In the settings dialog, the four player-name boxes (two per player, first player light blue, second light red) are set up through two near-identical loops over temporary lists. Adding or moving one box means editing a brace list inside a loop header, and the colour sits apart from the box it belongs to. I'd like each box declared in one readable statement, with its colour next to it. The boxes must keep the same names, positions, colours and maximum name length.

Today the constructor of DialogoConfig builds T_Nome1 and T_L21 inside a braced list of QLineEdit pointers, loops over that list to call PintaFundo with azul and setMaxLength(kMaiorNome), and then repeats the same pattern for T_Nome2 and T_L22 with vermelho. Both Caixa calls in each list run before the loop body, left to right, so every box is created first and styled afterwards. It works, but the styling is duplicated and the colour is tied to a group rather than to each box.

I'll use a small local lambda that captures this and takes the object name, the CaixaTexto reference, the Twips rectangle and the colour. It calls Caixa, paints the background and sets the length limit. Each box then becomes one call. A local lambda fits better than a new member function because only this constructor needs it and it stays next to azul and vermelho. I give the lambda explicit parameter types rather than auto so the braced rectangle literals still convert to Twips. Each box is now styled right after it is created instead of after its partner. That should make no visible difference, but the Label4 and Label5 rotulos still have to sit before their groups as before. A check should confirm that all four line edits keep their object names, geometry, background colours and kMaiorNome limit.